Every caller that drives a RequestStream repeats the same loop: step it with a byte source until a limit is reached, collect or check the errors, then close it. The fuzzer, the queue test and the concurrency test each write this loop differently. The stream should offer one way to run it from start to finish with a caller-chosen stop condition, so that all three run the same sequence and cannot drift apart.

Right now the fuzz entry builds RequestStream(3), calls step with in.byte() while the input is not empty and fewer than 400 steps have run, and checks each error. It then calls close and checks that too. The queue test asserts each step, and the concurrency family joins the step errors into one string. I want a single run call that takes the byte source and a "more" predicate and returns all disagreements plus the close result. The predicate fits better than a step count, because the fuzzer stops on two conditions: empty input and the step cap.

A detail to get right: `!in.empty() && steps++ < 400` only counts a step when input remains, and the stream is still closed after the loop ends. The fuzzer no longer stops at the first failing step. Instead it checks the combined string once, so run probably has to keep going after a disagreement, the same way the concurrency use adds up errors. The RequestStream header still needs run added. A test should pin down that run yields an empty string for matching behaviour and includes the close result.